The amplifier widget's gain edit has a fixed width. With some gain ranges, and at some zoom levels, the longest gain it can show gets clipped, so users cannot read the whole value. The edit should always be wide enough for the widest gain its range can produce, in its actual font and at every zoom. The Mute and Power boxes beside it should move over to match.

Right now BuildControls gives the edit a plain Arial font and resizes it to kEditWidth by kEditHeight. ControlRect then scales those constants by sizeFactor. Nothing takes the text into account, so a long gain such as a negative fractional dB value can run past the frame. The text is also set before the controls are placed, so the edit lays out its text twice. My plan is to compute the widest shown text over every code from 0 to 0xFF whose CodeToGain falls within min..max, measured with the resolved Arial metrics. The result goes in a cache keyed by the range: gainLaw, min, max, step, mask, shift and the gain table. The floats are stored by their bits so that a NaN still orders. Pages repeat ranges, so the cache avoids measuring the same range again.

I'll store editWidth in the edit's scaled font and have ControlRect use the larger of the scaled constant and editWidth. The boxes are offset by that width. PlaceControls should refit the font only when the size factor changes, which is what a TControlFit member is for. The text should be set after placement. A test should walk every page and every zoom, put each edit at its widest gain, and report any clipping.